When a user makes a new folder in the folder picker (TfrmOpenDiretorio) and pastes a name copied over two lines, for example "Entrega de \r\nmarço\r\n", the name should become one line: "Entrega de março". It should be created without any error dialog. The same holds for every single-line edit in the application. A line break in a folder name or a path is never wanted, and it breaks the folder or file the user meant.

The new-folder button in the folder picker opens a small modal dialog with a line edit for the name. Nothing in this test file proves what happens when a multi-line clipboard is pasted there. Pasting is being made to join lines at the caret in single-line edits across the components: dates, numbers, times, integers, plain edits and the path edit with button. So I want a test that pins the folder-name dialog too. That dialog is probably a plain QInputDialog-like box, not one of those components, so it may need its own handling, and I still need to check which edit class it uses. The expected name, "Entrega de março", suggests the trailing line break is dropped and the inner one is joined with no space added, because the space before the break stays.

The test uses QuandoModal to reach the dialog while the window runs. In the dialog it selects all with Ctrl+A, puts the text with CRLF endings on the clipboard, pastes with QKeySequence::Paste, then clicks the OK button of the QDialogButtonBox. I then check that the temporary folder holds exactly one subdirectory, "Entrega de março", and that DialogRecorder recorded no dialog, so no invalid-name message appeared. That needs QApplication, QClipboard, QDialogButtonBox and QTest included. ColaPeloMenu moves into the shared interaction header, so other tests, such as the payroll comparison one, can paste through a context menu.